Chart pictures are saved straight to disk by the canvas. A failed save can therefore leave a half-written .bmp or .png behind, or damage a file that was already there. Every other file the program writes goes through the safe writer. Graph pictures should be written whole or not at all, the same way, from both the GUI's Save Graph As and the CLI chart command.

At present TCanvas::SaveToFile picks the format from the path's extension (.bmp or .png, any case) and returns false for anything else. TQtCanvas then has QImage::save write straight to the path. If that write fails partway, a truncated picture is left on disk, and nothing replaces an existing file whole. The fix is to stop the canvas from touching files at all. I'll replace SaveToFile with EncodedPicture(format). It takes "BMP" or "PNG" and returns the encoded bytes, or an empty string if the format is unknown or encoding fails. TQtCanvas encodes into a QBuffer. A separate SaveChartPicture helper then passes those bytes to the safe writer and throws TVeltraError when it can't.

Keeping file writing in one place, instead of teaching each canvas to write atomically, means the one safe writer covers every picture. Every implementer has to follow the interface: TQtCanvas, the CLI's wrapper canvas and TRecordingCanvas. The recording canvas should return a settable picture, note the format it was asked for, and be able to fail encoding. Both SaveGraphAs and the CLI's DrawAndSave now catch or propagate that error rather than checking a bool. A test should check that a .jpg path throws and leaves no file, that EncodedPicture("JPG") is empty, and that BMP and PNG files read back as the same image.